A bulk write into a table rewrites the key and index files through new files that are renamed into place, and writes the rows into the data file. An error during the write takes every file back. A process killed partway through does not get that chance. It can leave the data file half written, or some index files new while others are old, and nothing mends this at the next start-up. After a kill at any point and the next start-up, every file of the table should be exactly as before the write or exactly as after it.

Today `BulkWriter::Run` builds the rewritten key and index files first. In its try block, `WriteData` then puts the batch's rows into the data file. New rows past `dataRows_` are appended in large pieces through a `SequentialWriter`, and the others go in one at a time with `PutRow`. The data file is synced, and each rewrite is committed with a rename. The catch block puts back every committed file and undoes the data file, ignoring a second error. That covers exceptions but not a dead process. A kill between two renames, or halfway through the row writes, leaves a mixed table, and the undo information lives only in memory.

My fix is a redo list. Before touching the data file, I gather every stored row with its row number, already run through the `RowCipher`, together with the paths of the new files that are to replace file k. I commit that list durably. Then I write the rows, sync, and do the renames, and I end the list once the new files are held. Start-up recovery can then finish any write whose list exists, and treat any write without a list as never begun. The new files left lying around are the write's own leftovers. I rejected an undo journal. The new files already exist and the renames are the natural way forward, so rolling forward is simpler and matches how the data is prepared. `WriteData` becomes `GatherRows`, which only fills the list. The writing of the rows moves behind `redo.WriteRows(data)`, and `Run` still syncs the data file afterwards.

The error path needs care. An exception after the list is committed must end the list before anything is put back. Otherwise a later start-up would redo what was just taken back. If ending the list itself fails, I must not put files back or undo the data. The list stays, and the next start-up finishes the change. So a `listed` flag and an `ended` flag gate the put-back loop and `data.Undo()`. An error before the list is committed behaves as today.

The list is written with the session's file system and the table's locks. I expect it to live in the folder's temp directory, since that is where the test looks for it. Start-up recovery also has to learn to replay it, probably through whatever `RecoverInterruptedChanges` calls into. That part still needs a look, including that it removes the list once done.

The test forks a child per kill point. The child runs the write on its own POSIX file system wrapped in a `FaultyFileSystem` that dies at the nth Write, Sync, Rename or Remove, with the counts taken from a clean counting run. The parent asserts the child was signalled, which proves the kill point was reached. It runs `RecoverInterruptedChanges` and compares the table's files, ignoring `.kelmora-new` leftovers, against the before and after snapshots. It also asserts that no redo list remains, and that at least one kill point ends as "after". Without that last check, always rolling back would pass.

To widen coverage I make `Day` an index in `kLog`, giving three index files plus the key. The existing error test then expects at least four renames. A small `SortMemoryBytes` keeps the merge paths in play. Between iterations the test deletes stray `L_` files and rewrites the original bytes.